When a window inside a message box's owner asks for the keyboard focus late, the box loses its keys. This happens when the request arrives through a message posted just before the box came up, for example when a reading finishes at that moment. The focus lands in the disabled owner, so the box's keys, such as pressing N for No, no longer reach it. A disabled top-level window and its children should be refused both focus and activation. That way the box keeps the keys until it closes, and the owner's focus comes back afterwards.

Today SetFocus refuses a window only when the handle is not a live window. It then activates the window's top-level root and moves the focus. SetActiveWindow makes the same check and then swaps in the new active top-level window. Neither one looks at whether that top-level window is enabled. While a modal box holds its owner disabled, a message posted earlier can still be dispatched inside the box's loop. A child of the owner that calls SetFocus on itself from that message then pulls activation and focus away from the box.

I will add one small helper in the focus code that asks whether the window's root ancestor is disabled. SetFocus and SetActiveWindow will both return kNoWindow when it is, which matches the "a disabled top-level window takes neither" rule. I will put the check in these two calls rather than inside the message box. Any disabled top-level window should behave this way, and a fix confined to the box would miss other late callers. The guard must let kNoWindow pass, because clearing the focus must still work. I will also document the refusal next to the declarations in the header.

The test registers a child class that calls SetFocus on itself when it gets a private message. It posts that message, then shows a box with yes, no and cancel buttons. Inside the box it checks that the active window and the focus are both the box, and that pressing 'N' answers IDNO. Afterwards it checks that the owner gets its focus back, and that once the owner is enabled the child can take the focus normally. The session test's exit check should also print what was heard when it fails, to help with diagnosis.